Two problems with the control-port connection to the Varnel-C gateway. First, reply text that the gateway sends without a closing CR LF never reaches the log, because the read keeps waiting for a line end that does not come. Second, a connection that was up and then broke raises the same "Could not connect" warning as a failed attempt. That points the user at the address when the real issue is that replies may have stopped part-way.

Right now connectMainSocketWithIP sets the connect timeout, queues a line read and connects. The line read waits on the delimiter, so a partial line just sits in the socket's buffer until more bytes arrive or the length cap splits it. The socket can now hold back a delimited read for a set time and then hand over what has arrived. A line that began and then had no byte for that long is delivered as it stands. So I only need to switch this on for the control socket with incompleteLineDelayMs, before the read is queued. Anything that arrives after the cut becomes a line of its own. A timer seems better than a higher length cap because the pause is the signal. An unfinished UTF-8 sequence at the end stays held back.

For the warning, socketDidDisconnect currently ignores its socket argument. I'll take the socket and ask hasConnected(). That flag is reset by connectToHost, set in onConnected, and stays set after the connection drops. When it is true I'll post "Connection to Varnel-C lost", and otherwise keep "Could not connect to Varnel-C". A null socket falls back to the connect-failure text. Tests should cover three cases: a refused connection gets the old text, a connection reset after connecting gets the new one, and a fragment with no CR LF is routed after the delay.